The customer and account monthly report buttons are disabled with "not yet provided" notices. Users need them to print each customer's and each account's month figures. The designer should also preview monthly templates with real rows and headings. The printed report should state what it covers: the period, the salesman and the search.

Right now the main window owns frReport1 and an ADOQueryBig query directly. In BuildPages it binds only ADOQueryBig as the main data set, through a private ResultSetData. Nothing feeds the period heading or the title, which the templates reference as ADOQueryTemp and ADOQueryTemp2. There is also no way for the pages to reach the report object. I'll gather the report, its three queries, their ResultSetData wrappers and a Conditions string into one non-copyable object. Its constructor binds everything once. The window keeps frReport1 and ADOQueryBig as references, so existing code compiles unchanged, and it exposes the object through the Shell as MonthReport().

The MonthConditions variable callback always answers, even while Conditions is still empty. That way a template that names it prepares cleanly before any report has been made. The name match ignores case. The preview buttons are limited to Zoom, Print, Find and Exit.

The designer should first open the last month report's queries and show any failure, then design. The fixtures need a MonthConditions value, and a long customer name to test wrapping. A test should check that the variable resolves both empty and filled.